The first-run window test checks the entry screen and the title, but two things before them go unchecked. Nothing confirms that the loading screen shows its "Loading" text with a bar that actually fills, and that "Initializing Game" appears for exactly one frame. Nothing confirms that a player name typed with surrounding spaces is stored trimmed. Either could regress unnoticed, so the test should pin both down.

Today the test in the first-run options scenario waits for the entry screen and then goes on to the window geometry, so a broken loading screen passes as long as the entry screen arrives. The harness is getting a per-frame hook that, while the loading state is the app's current state, logs the "job" text item whenever it changes (and on every frame for "Initializing Game"), plus the "loadbar" fill as an integer percent when it changes. Once the entry screen is shown, loading is over, so I scan all the log lines at that point. I count lines starting with "E2E LOADING Loading" and take the largest value parsed from "E2E LOADING BAR %d". The bar logs -1 when it is missing and starts from a sentinel of -2, so requiring a maximum above zero proves a real fill and not just a zero or missing bar. Counting "Initializing Game" lines exactly once checks the one-frame behaviour, which a stalled loader would break.

For the name, the test already types "  Ann  " and presses Return. After the title appears I expect exactly one "E2E TEXT currentUserName: Ann" line. That covers the trimming without depending on how the text is rendered.